The "close fails" install test replaces the close operation with a stub that only returns EIO and never releases the descriptor. Every run of that case therefore leaks a file descriptor. Real Linux close frees the descriptor even when it reports an error. The injected fault should behave the same way, so the test shows realistic behaviour, leaks nothing, and still expects exit status 5 with the EIO message.

Right now the "close fails" row uses FAILING(Close, EIO, int, int). That sets g_sysOps.Close to the generic Fail template, which sets errno and returns an error without ever touching the descriptor. The install path then sees close fail and reports the error. But the fd it opened stays open in the test process. That departs from Linux, where close releases the descriptor even on error. It also piles up open descriptors across test runs, and it could hide code that wrongly retries close after a failure.

I can't express this with the generic FAILING macro, because Fail only fails and never does the real work. So I'll add a small free function, CloseThenFail. It calls the real close and ignores the result, then sets errno to EIO and returns -1. In the table I'll assign it to g_sysOps.Close directly, using a lambda of the same shape as FAILING produces. The expected outcome doesn't change: status 5 and the failed message ending in "5". That should still hold, since the errno is still EIO.